Opening a game from the Recent Games menu leaves its recovery copy behind. Open, Save and Save As already discard the copy once the game on the table is fully in its file. Opening from the recent list does not, so a stale copy stays and may be offered again later. Opening a recent game should drop the recovery copy in the same way as the other commands.

In MainWindow::Command, after the command runs, a check drops the recovery copy for CMD_OPEN, CMD_SAVE and CMD_SAVE_AS. It does so when state.gameChanged is false and state.gameFilePath is not empty, meaning the game is all in its file. The recent-games handler in FillRecentGames goes another way. It calls OpenRecentGame directly and then ShowTitle, never passing through Command. So it never reaches that check, and the copy survives. I'll move the condition into a small helper in the anonymous namespace and call it from both places. I prefer that to copying the condition into the lambda, because the rule "saved or opened with nothing changed and a path set" should live in one spot.

The condition itself matters for edge cases. If the open fails, or leaves the game unsaved or without a file path, the copy must stay. The lambda reads app_.state after the open, so the check sees the state that results from it. A test should open a recent game and confirm its recovery copy is gone. It should also check that a failed or pathless open keeps the copy.